Only acceleration record files have a proper reader today. It fills the sample table, insists on 1 or 2 header lines and 41 or 43 fields, and stops at 450,000 rows. The tool's other number files (the exchange CSV, job results, the channel CSVs the viewer opens) need the same careful parsing and error reporting, but with other field counts and limits, and without going through the table. I want one reader for all of them that hands over records in file order, reports byte progress and can be interrupted. Large files should also load noticeably faster.

Right now `ReadRecord` is the only entry point. It reads a file whose header lines are read whole and never looked at, writes records into rows 1..n of a `SampleTable` and calls `progressMaximum(n)` at the end, but not on failure. On error it throws `EngineError`: kIo, kInput with line and field, or kCapacity when the 450,001st record begins. Underneath, a `LineSource` hands out lines one at a time from large blocks. Everything is tied to the table's shape and capacity, which is why the other number files can't use it.

My plan is a general `ReadRecords` that takes a `RecordForm` and a batch callback. The form holds the header line count, fields per record in 1..43, a `maxRecords` bound and an optional byte-progress function. The callback receives packed values with the 1-based index of the first record in the batch. Batches are better than a per-record call or a table pointer because each caller (viewer, job results, exchange CSV) can store records its own way. Interruption becomes a documented error kind. `ReadRecord` stays as a thin wrapper with the same table behaviour, still calling `progressMaximum` only on success. The line source becomes `LineBlocks`: it still gives header lines one by one, then hands out runs of whole lines so a block can be split.

For speed, I considered reusing the two-chunk `std::async` pattern the output writers use for formatting. But records can span several lines, so the second half of a block can't be cut into records until the first half's leftover is known. So each block of at least `kSplitSize` is split at a line end, and its second half is parsed on a second thread while this thread parses the first half. The halves are then joined so that a record crossing the split is read as one, and delivered in order. Errors from the second half must carry correct line numbers and must only surface after everything before them has been delivered. Small blocks stay single-threaded. The fuzz build shrinks the split size the same way it shrinks the block size, so small inputs reach this path.

Tests should cover the following:
- A record straddling the split is read as one record.
- Record indices and order are the same as a single-threaded read.
- Line and field numbers in errors from the second half are correct.
- Capacity fails exactly when record maxRecords + 1 begins, with the earlier records delivered.
- The file ending mid-record still reports the count of values read.
- `ReadRecord` still leaves rows 1..450,000 filled on overflow.